Every plain assignment statement in a script copies the value it has just computed into the target variable. The computed value is a temporary that nobody uses afterwards. For Integer assignments, which are the most common case in hot loops, this copy is wasted work. Assigning a temporary should hand it over instead of copying it. Conversion and read-only behaviour must not change.

Today TktAssignmentStmt::Execute passes FExpr->GetValue() straight into FVar->SetValue, which takes a const rtl::Variant&. So the fresh temporary is always copied, even though the statement discards it right after. The variable item's SetValue also does the type handling: Integer, Int64, Boolean, float and String items convert, other kinds store as-is, and a failed conversion raises. I don't want to rework that path, and I can't simply make SetValue take an rvalue, because other callers probably pass values they still need.

So I'll add a virtual TakeValue(rtl::Variant&&) on the base item. By default it forwards to SetValue, so every existing item keeps its behaviour. The variable item overrides it for the one case where no conversion is needed: an fvtInt variable that is not read-only, receiving a value for which isInt32() is true. That case moves the value into FValue with ktMoveInto. Everything else falls back to SetValue, so read-only checks, conversions and raising still happen there. The assignment statement then calls TakeValue. Tests should check Int-into-Int assignment, a non-Int value into an Int variable (it converts or raises as before), assignment to a read-only variable (it still goes through SetValue), and non-variable targets.